The Shift-JIS and EUC block converters into UTF-8 (the AVX-512 path and the two-register path) are near-copies of each other. Each one repeats the same loop, the same line-end stopping, the same store step and the same tail that ends the blocks. They differ only in how a block of 64 bytes is classified. A fix to the shared part has to be made twice per width, and the copies can drift apart. I want one loop per width that serves both codes, with only the classification differing. The output, the replacement counts and the stopping behaviour must stay exactly as they are now.

Today store_sjis_blocks_as_utf8_widest and store_euc_blocks_as_utf8_widest each load x0 and x1 for a block and compute leads, trails, kana and a bad mask. Each folds line-end stops into bad and breaks when bad is nonzero. Otherwise each calls store_pairs_as_utf8_widest, sets carried from the top lead bit, and finally builds a Utf8Carry to hand to utf8_blocks_end. The only real difference is the classification, plus the vectors passed as rows and cells. Shift-JIS gets them from sjis_pairs_as_jis_widest. EUC masks both with 0x7F and puts the katakana byte at SS2's position. The EUC path also passes leads & ~kana as pairs, and ~(trails | carried) as starts.

My plan is to pull the per-code part into two functions that return the same kind of value: the jis and cells vectors, plus masks for pairs, kana, starts, last and bad. One templated loop, store_pair_blocks_as_utf8_widest<euc>, then picks between them. I could instead pass a functor or a runtime flag. A template keeps the dispatch at compile time inside the hot loop, so the callers just name <false> or <true>. I also keep "last" separate from "pairs". For EUC, pairs excludes the SS2 katakana leads, but a katakana at byte 63 still owns byte 64. So carried has to come from all leads, not from the pairs passed to the store. Deriving carried from b.pairs would be a quiet bug for EUC, and the separate field prevents it.

Line-end stopping stays in the shared loop. It needs the byte after the block, which is now read as at[64] directly, since the local after lives inside the classifiers. cr_before still persists across blocks in the loop. The tail that wraps carried in a Utf8Carry is the same in both versions and in the wide forms. It becomes a small helper, pair_blocks_end, next to utf8_blocks_end, so the widest and wide loops share it too.

Other code has to follow. The declarations of the four old functions become two templates with the same parameters. The VectorStep specialisations for sjis and euc into Utf8Writer have to call the templates with the right argument. The overview comment at the top of the vector file has to be updated. The wide file gets a matching struct holding two 256-bit halves for jis and cells, with its own classifiers. Its none-count summing also moves into a helper so the new loop can reuse it. Because the templates are defined in their own source files but called elsewhere, I need to check that both <true> and <false> are instantiated where they are defined, or the link will fail.

The edge cases are the ones the old code already handled. A pair straddling the block edge is one. Another is a bad trail at byte 64, which shows up as leads & ~last_trail << 63 for Shift-JIS and as the trails >> 1 | last_trail << 63 term for EUC. Others are ESC in EUC, far leads in Shift-JIS, kana accepted only when store_kana is set, and a CR at byte 63 followed by LF in the next block. I must carry each expression over verbatim, including the Shift-JIS cells being taken from x1 with leads in the trail slot.

Tests should pin output bytes, the replaced count and the returned taken length, and compare them with the scalar path for both codes at both widths. Inputs should include pairs crossing the 64-byte boundary, SS2 katakana at byte 63 with and without store_kana, invalid trail bytes at the edge, ESC, and each LineEndStops mode with CR/LF split across blocks.